Dates stored as yyyymmdd are sometimes malformed, for example "13/05/20" or "2013011x". FechaDeAAAAMMDD turns them into a real-looking date built from whatever leading digits each part has. That shows users a wrong date. A text that is not yyyymmdd should give an empty result.

Today FechaDeAAAAMMDD cuts the text into year, month and day with Mid and passes each piece through Val. Val reads only leading digits and stops silently at the first other character. So "2013011x" has a day piece of "1x", which reads as 1, and the result is 01/01/2013. "13/05/20" also becomes a valid QDate and is formatted as a date. The only guard is the empty-text check, plus whatever zav::FormatDate does with an invalid QDate; the existing "20130231" case expects "".

I will keep the fixed positions but check each piece on its own. I Trim it, return "" if it is empty, and return "" if any character is not 0–9; only then do I convert it. I prefer this to a whole-string parse such as QDate::fromString. A whole-string parse would probably reject a trailing character past position 8, like "20130501 ", which reads fine today. Trimming also means a space-padded piece still counts. A short text like "201305" leaves the day piece empty. Out-of-range values like month 13 or day 00 still depend on QDate being invalid. The test should cover separators, letters, short and blank texts, bad month or day, a leap day, and the trailing space.